Printing song sheets, chord sheets, OHP pages and the CCLi "songs sung" report reaches into other windows' widgets to decide things: the church name comes from a text field in the personnel window, the paper size from a radio button in the printer window, and whether chords are showing from a button in the song window. Just printing can therefore build windows nobody opened, and the print layout is tied to those widgets. Tests likewise have to construct and tear down a stack of unrelated windows. Printing should take church name and paper size as plain inputs, and the CCLi report should be printable without going through the print dialog.

Today every print routine in this file gets its settings by looking up widgets. PrintSong builds its heading from churchName() and passes only the graphics to PrintFooter, which calls paperIsA4() itself. Both helpers go through personelwindow::get() and pwindow::get() and find controls by object name. chordsShown() does the same with Songwindow::get() and the "chordButt" control. printccli_Action mixes opening the print dialog with all of the report layout: the heading, the 45-or-42 row capacity, the page label at 758 or 718, and the footer calls.

The root problem is that get() probably constructs the window if it does not exist yet. Asking "is this A4?" or "what is the church called?" can then bring whole windows to life as a side effect. Behaviour depends on UI state kept in widgets rather than on data, and the song window test has to destroy six windows afterwards to stay clean.

I will read the settings once at the top of each action and pass them down. A value holding church and paper comes from a team-level service for the song, chord and CCLi actions. OHP only needs paper, so it gets the chosen paper from the printing side. PrintSong, PrintChordSheet, PrintOhp and PrintFooter take these as parameters, and the widget-lookup helpers go away. In printall_Action, reading the options once before the loop keeps every page of a run consistent. For chordsShown I will use WindowAccessor<Songwindow>::ifExists() and the typed chordButt member, so it answers false when no song window exists instead of creating one. That keeps the old "missing control means false" result. Another option is keeping churchName() and paperIsA4() but making them non-creating. I reject it because printing would still be coupled to widget names, and tests could not choose paper or church directly.

I will split printccli_Action in two. The action fetches options and opens the dialog, and a separate report function takes a Graphics reference and the options. The dialog then stays outside, and the report can be driven against a test graphics object. Inside it, the pointer calls become reference calls, with the layout numbers and paging logic left as they are.

On edge cases, paperIsA4() treated a missing radio button as A4, and churchName() gave an empty string when the field was missing. I still need to check that the new sources for paper and church keep those same defaults. Otherwise a user with no profile or printer window open could get letter layout or a stray heading. The song sheet's copyright line stays at 765 on either paper, while the chord sheet and OHP still switch between 765 and 720. The footer rule and text positions (770/780 for A4, 722/730 otherwise) now follow the paper argument. The personnel window's text-changed handlers should also stop calling mainwindow::get() and only update the welcome labels if that window exists. The declarations for all changed signatures have to be updated in the shared header.

Tests should cover several things. chordsShown() should be false without a song window and follow the button when one exists. The CCLi report should put the church in its heading, place the footer and page labels at the A4 and non-A4 positions, and break pages after the capacity. Song and chord printing should pick up the church and paper from the options. The song window test should no longer need to tear down unrelated windows.